The connection class still hands out a raw SQLite handle through its own handle() method. That ties every caller to SQLite, even though the connection can also point at a server database. Tests that count busy statements or trace SQL on the window's connection should keep working while the connection itself stops being SQLite-specific.

In this test file, busyStatements() walks the window's connection's prepared statements with sqlite3_next_stmt and counts the ones where sqlite3_stmt_busy is true. It gets the handle from module->ADOConnection1.handle(). The connection is being made backend-neutral: the data module already asks shared() instead of server(), and it no longer includes the pg session header. A handle() method on the connection therefore cannot stay. The SQLite backend header already offers db::sqlite::handleOf(connection), which gives the same sqlite3 pointer when the connection is SQLite. I switch to that helper rather than keep a SQLite-only method on the connection. I also add the include for data/engine/sqlite/SqliteBackend.h.

The other tests that trace statements or set PRAGMAs on the connection need the same switch. Every remaining handle() call elsewhere in the project still needs a look. The counting logic does not change, so this test keeps pinning down that no statement of the window's connection is left stepped and not yet done. I should probably check what handleOf does for a non-SQLite connection, since these tests assume a SQLite file.